The .X export can only write a model in its rest shape, so there is no way to get a picture of the model posed by an animation key. I want the same .X text, but with each mesh placed where the key's pose puts it. When the pose is the rest pose and no node turns, the output should stay byte-for-byte what the plain export gives today.

Today WriteX and XText take the model, node list and geoset index and emit meshes at the model's own offsets. The pose code already decides where a mesh goes. PlaceMesh returns either an Offset summed like NodeOffset, when neither the node nor its ancestors turn, or a Joint matrix plus pivot. But PlaceMesh takes a joints vector from ComposePose, so a posed exporter would have to compose every node's matrix just to place a few meshes. I'll change PlaceMesh to compute only the node's own chain. I'll do that by pulling the per-node matrix composition out of ComposePose into a shared helper, so both build the matrix with the same arithmetic. I'll also add a parent walk that throws kParentChainCycle on loops.

The export then gets a posed sink overload and a text overload that place each mesh through PlaceMesh. The unturned path must keep WriteX's exact offsets so the rest-pose output matches. Errors should propagate as PlaceMesh throws them. The existing pose test should drop the joints argument and pin that PlaceMesh's Joint equals ComposePose's matrix exactly. The export needs a test that rest-pose posed text equals XText.